The game-native tests do not cover how a native treats an argument the script leaves out. A native that reads a missing argument by falling back on some unrelated text, such as the script's own name, could pass every current test, because the fixture's script is called "t.scr" and every call passes all its arguments. We want the suite to show that a missing argument reads as 0, and to fail clearly if it does not. The lone ActivateExperience test is also a case on its own that would read better folded into a related one, as the neighbouring test files are being consolidated too.

Today the fixture's run helper loads the body as the function Test of a script named "t.scr". AddBlobAndAddLinkDecorateTheDemoScene then calls AddBlob with three arguments both times. So nothing checks what a native sees when an argument is missing. If argument reading ever fell through to the wrong slot, for example the script name, a non-numeric name like "t.scr" would likely parse as 0 anyway. The bug would stay hidden.

My plan is to rename the script to "7.scr" and note this in the comment on run. A leading digit means a misread name would show up as 7, not as a harmless 0. Then I make the second AddBlob call give only x and y. I assert that the back blob's colorIndex is 0, while the front blob keeps colorIndex 2 and the position checks stay as they are. This seems better than adding a separate test script with a digit name, because every test that uses run gets the stricter name for free. That includes the ones that pass all arguments, so I should look over them to be sure none depends on the name. Reading the colour from blobs().back() relies on blobs keeping insertion order, which the front() checks already assume.

ActivateExperienceChangesNothingAndGivesZero has one line. I move its check, that ActivateExperience(1, 2) returns "0", into the blob test with a "does nothing" note, and delete the separate test. The call runs in a fresh engine after the blob assertions, so it cannot change what they see. This matches the consolidation going on in the sibling test files. No production code changes. The test should pin down that the omitted colour reads as 0, and that ActivateExperience returns "0".